Several places look up optional Windows exports by hand, each repeating the same double reinterpret_cast around GetProcAddress and null checks. The SetDefaultDllDirectories lookup is one of them. It should resolve the export the same way the rest of the code now does, so the pattern lives in one place and behaviour stays unchanged.

Today setDefaultDllDirectories fetches the kernel32.dll handle with GetModuleHandleW and returns nullptr if that fails. Otherwise it casts GetProcAddress's result through void* into SetDefaultDllDirectoriesFn. The same cast chain used to appear in the build-number, DWM, DPI and adapter-listing lookups, which now use BindExport, and WinHttp already binds its exports with BindExport. I want this spot to use BindExport too. I start fn at nullptr and hand it the module and the name. The explicit null check on the handle goes away, which relies on BindExport coping with a null module and leaving the pointer null. The adapter code passes a loaded handle, so that case still needs a look in the helper before I drop the check. It must also leave fn untouched, or set it to nullptr, when the export is missing.

Callers keep getting nullptr when the function is absent, as on older systems, so their fallback path stays as it is. The same kind of conversion happens in the other files' lookups. A test should pin down a non-null result when kernel32 exports the function and a null result for a name that does not exist.